The "Detailed Estimates" sheet of the exported workbook holds every estimate, low and high as text copied from the CSV rendering. A spreadsheet user cannot sum, sort or chart these figures without converting them first. The workbook should hold those figures as real numbers, with the segment names staying text. The CSV output must stay exactly as it is today.

Today `ComparisonTables::estimates` is a vector of string rows built by `estimateRows`. It formats each estimate and interval bound with `wholeText` and puts the strategy number and the segment heading in front. The workbook writer passes those rows to `putTable` with `{1}`, so every figure lands in the sheet as whatever `putTable` makes of that text. The numbers were thrown away at the point where the table was built. Re-parsing the strings in the workbook writer would undo formatting I control myself. So I'll keep the raw values: an `EstimateTable` holding the headings, the segment names once, and one row per strategy and segment with the strategy id, the segment index and a fixed `std::array<std::int64_t>` of three figures per feature and three for the total.

A `texts()` method rebuilds the CSV rows with `wholeText`, so the CSV stays byte-for-byte the same. `empty()` keys off the headings. In the workbook, each figure goes in as a number cell and the name as a text cell, skipping empty names. Large estimate sheets also make the sheet script big. A test should check that a sheet with thousands of rows arrives whole, and that the CSV text from `texts()` matches what was written before.